The list's icons and the run disagree about where a bare name such as "notepad" is found when the list's folder lacks it. The icon lookup checks the search path and then the programs registered under App Paths. The run checks only the search path. So an entry for a program known only through App Paths can show its icon, yet the run finds no program for it. Both should answer the same way. The small case-insensitive name and path comparisons repeated across files should also agree.

Today the icon lookup has its own `OnSearchPath`. It calls `SearchPathW` with ".exe" as the default extension and grows the buffer from `MAX_PATH` when the result does not fit. If nothing turns up, it reads the default value of the App Paths key under HKEY_CURRENT_USER and then HKEY_LOCAL_MACHINE. It adds ".exe" to the key name when the name has no dot. It strips quotes, expands variables and accepts the result only if it is a file. The run's `SearchedProgram` in `PlanTarget` is a second, narrower copy. It makes one `SearchPathW` call with a 32768-character buffer and never looks in App Paths. The program it passes to `Open` for a bare name is therefore empty in cases where the icon side found one.

I want a single lookup in the paths module, `FindBareName`, taking over the icon side's fuller logic, and both callers should ask it. I could patch `SearchedProgram` to read App Paths too, but that leaves two copies that will drift again. The registry dependency moves with it, so this file no longer needs "platform/registry.h". The paths source needs that include plus `<optional>`. Inside the paths namespace the calls to `ExpandVariables`, `StripQuotes` and `KindOfPath` no longer need the `paths::` prefix. While in the paths module, I also move `SameText`, `TextLess` and `SamePath` there. The process and Startup code each define their own `CompareStringOrdinal` wrappers, and they can use these instead.

A test should pin down several cases. A name on the search path must resolve the same for icon and run. A name registered only under App Paths must now give the run a program. An App Paths value that is quoted or uses variables must be cleaned up before use. An entry whose value points at a missing file must yield an empty result. A name that already has an extension must not get ".exe" appended to the key.